A composite object's icon list can only describe icons, so there is no way to give the object a picture made of image layers next to its icon. The icon list should be able to carry a picture description, written as "i(@&picture@&icons)", so such objects can be described in one place.

Today the comment on XmtMakeIcon only says that it makes the icon part of a composite object inside its box. I expect the routine builds a label showing the first icon and nothing more. I am extending it so the icon list can open with "@&" followed by picture text, then "@&" and the real icons. The routine first makes a picture named "<name>_p" from that text and then carries on as if the list were "i(icons)". The picture text may hold full picture attributes or only a layer list, so the parsing has to tell the two apart. I am keeping this inside XmtMakeIcon rather than adding a separate entry point, so every caller gets it without changes.

There are edge cases to cover. A list starting "i(&" should still produce no label. When there is no box, the icon probably goes under the parent, and the comment should say so. The picture code and whatever reads the rewritten list need checking. Tests should check the "_i" and "_p" names, that the list becomes "i(icons)", that a bare layer list works, and that "i(&" still produces no label.